Today the chord editor cannot move a song into another key, and it has no way to say that the song is played with a capo. Users want an Edit / Transpose command. It should shift the selected chords, or the whole song, up or down by semitones and update both names and frets, as one Undo step. They also want a Tuning / Capo command that records the capo fret in the song. The capo should show on the neck and in the status bar, because players need to see where the frets count from.

The main window header declares the form's click handlers and its menu actions. It does not yet declare any transpose or capo entry point, and there is no place to keep a capo helper. The header work is small. I need a forward declaration of SongCapo, the two slots Transpose1Click and Capo1Click, the QAction pointers Transpose1 and Capo1 for the menu builder to fill, and a raw SongCapo pointer. SongRecovery is already handled that way, since the window owns it as a Qt child. The real logic probably belongs in chordCommands_ and in core transpose/capo code. The window only asks for a number, wraps the edit in RunEdit so it is one Undo step, and reports any chords that no dictionary shape fits.

I keep the capo in the song's own lines, as a "* Capo:" line, instead of in a separate setting. That way typing the line works as well as using the menu, and Undo covers both. Song's capo-changed signal then updates the neck bar and the tuning status text. Some edge cases need care. A capo of 0 must delete the line. A capo past the drawn frets leaves the notes it would push off unshown. A new song has no capo. Transpose is limited to ±11 steps. Tests should pin down the exact lines after each edit, the dialog bounds, Undo restoring the earlier lines, and the unfittable chord staying put and being reported.